`read-image` overwrites an existing image file without warning. If the wrong name is given, an earlier image is lost once the copy completes. The command also cannot write the image anywhere but a regular file, so it cannot be piped into another tool or written straight to a device.

The command should refuse to replace an existing file unless `--force` is given, and should accept `-` as standard output. Standard output must not be a terminal, and in that case the closing summary goes to standard error so it stays out of the image data. This should match the `image` command.

Today `RunReadImage` always builds a `jobs::ImageFileOutput` for the path given with `-o`. `Create` makes a file beside that path, and `CopyToImage` wraps the object's `Write` in a lambda for `jobs::CopyDiscRegion`. After a complete copy, `Commit` puts the new file in place of the one named. Nothing checks whether a file already stands at that path, so a mistyped name silently replaces an image. The "beside, then replace" scheme also only makes sense for a regular file. For `-`, a pipe or a device node, there is nothing to create beside and nothing to rename over.

I want `read-image` to behave like `image`, which is getting the same `--force` and `-` handling through the shared output helpers. Those helpers are `IsStandardOutput`, `StandardOutputProblem` and `ReplaceProblem`. The option parser gains `--force` next to `-o`. Right after the usage checks, before the drive is even opened, I ask for the relevant problem: a terminal on standard output for `-`, or an existing file without `--force` otherwise. I report it as a usage error with `kExitUsage`, so nothing is read from the disc only to be thrown away.

For the write side I considered teaching `ImageFileOutput` about streams. I'd rather keep it a file-only object. Its whole contract is the temporary beside the target plus `Commit`, and bending that to cover pipes would blur what "not written" means. Instead `CopyToImage` takes a `jobs::BlockSink` and no longer knows what it writes to. In `RunReadImage` I hold either a `StreamOutput` or an `ImageFileOutput` in two `std::optional`s. `WritesInPlace(output)` decides which one is used, and it probably covers `-`, character and block devices, and FIFOs. A small `writeError` lambda picks the right `Error()` string. The sink lambda forwards to whichever one is engaged.

Failure reporting needs care. With a file, an interrupted or failed copy leaves the target untouched, so "'X' is not written" stays true. With a stream, blocks have already gone out, so the message must say "'X' is incomplete" instead. `Commit` only applies to the file case. If the stream cannot be opened, that is a runtime failure (`kExitFailed`) with its own message, separate from the file's "cannot create an image file beside" message. The interrupt exit status still goes through `interrupts.ExitStatus`.

The summary line ("N blocks (x MiB) from block S of drive L") currently goes to `out`. When the image itself is on standard output, that text would corrupt it, so for `-` it goes to `err`. The report on unreadable blocks that follows is worth a second look to confirm it already goes to `err`. The help text needs the new synopsis, a `--force` line, the `-` description, and a rewritten sentence about replacement.

Tests should pin down the following cases:
- An existing `-o` file without `--force` is refused with the usage exit code and stays byte-for-byte unchanged.
- With `--force`, the file is replaced.
- `-` with a terminal on standard output is refused.
- `-` into a pipe yields the image bytes on stdout and the summary on stderr only.
- A stream that fails mid-copy is reported as incomplete rather than not written.

The pipe ordering itself is covered lower down by the `File::OpenStream` tests, so here the focus is the command's choices.